Card handling still decides who gets replies on a link by testing for the PciLinkCard board type. It also rejects attach for any type outside a fixed list of card kinds. This duplicates per-kind knowledge in the card table, and every new bridge kind needs another edit here. The caller that knows the board's kind should decide whether a handle receives replies on the link.

Today CardTable::attach rejects a handle through a local isCardKind test that lists OpticalBridge, PciLinkCard and LinkDevice. receiverFor skips any handle whose boardType is PciLinkCard when it looks for the board a reply belongs to. So the card table has its own copy of which kinds exist and how each behaves, while elsewhere that knowledge is moving into a per-kind BridgeKind table held on HandleRecord. I want attach to take a receivesReplies flag and store it on CardHandle, with a default of true. receiverFor should then test that flag and no longer compare against a board type. I drop isCardKind here instead of adding a second per-kind check, because the caller already knows the kind. I keep only the index bound.

Every caller of attach must now pass the flag. For the card's own handle it is false, probably taken from the kind table, and that call site still needs a look. A test should check that replies for a board number reach the matching receiving handle and never the card's own handle when both carry that number. It should also check that an out-of-range index still gets null.